The on-disk names of the data directory's stores and subdirectories appear as string literals all over the test code: the program authority store, the native design and lineage stores, the training-trace directory and the research-evidence directory. The runtime keeps its own copies of these. If a name changes, the tests and builders can drift from what the product actually reads. I want one authoritative definition of the layout that the runtime, the test builders and the tests all share. That way a rename happens in one place and the tests follow it automatically.

In this test file, TamperDirectory sorts each stored file by comparing its relative path or top-level component against hard-coded strings. It checks "ai-research-program-authority-v1-store.json", the two native-research store names, "ai-search-training-traces-v1" and "research-evidence-v1". The same literals are repeated in the builders that write program, native and trace stores, in other fixtures, and in the trace runtime header, which declares its own kTrainingTraceDirectory and kResearchEvidenceDirectory. Nothing ties these copies together. If one drifts, the classifier quietly files things as NativeStore with no readers, so a tamper case stops exercising the file it meant to hit.

I'm putting the names in a store_documents layout header as string_view constants. The runtime header re-exports them with using-declarations, so existing callers keep compiling. Tests reach them through a `layout` namespace alias. I'm not pointing the tests at the runtime header's names, because the layout belongs to store documents, not to trace handling. The comparisons still work with string_view constants: `relative` and `top` are std::string, and std::string compares directly against a string_view. The "snapshots" area name stays local. Builders, fixtures and the trace runtime header all switch to the shared constants as well. No behaviour should change, so the existing tamper and edge tests passing unchanged is the check that the constants hold the same values as before.